The loop that writes every byte to a descriptor, retrying on EINTR and short writes, appears separately in the zip entry writer, the read/write copy fallback, and write_whole_file. Consolidate it so all three share one implementation and any fix to it reaches every caller.

Right now copy_entry in the zip entry writer runs its own loop over ::write. It retries when errno is EINTR, advances past short writes, and turns any other error into os_error_text(errno). copy_with_read_write and write_whole_file in the file copy code have their own versions of the same loop. I'll put a single write_all(fd, data, size) in the file copy module and declare it in its header. It returns 0 on success or the errno of the write that failed. Returning a bare errno rather than a formatted string keeps it usable by copy_with_read_write, which reports {Step::kFailed, err}, and also by the callers that want the text.

In the zip writer, copy_entry then calls write_all and formats the error itself. That lets me drop the unistd.h and cerrno includes and add platform/file_copy.h instead. A test should check that a full buffer gets written and that a failing descriptor produces its error text.